A computer player's construction and trading vehicles are stricter than the deploy rules a player's own vehicle follows. A construction vehicle beside rubble refuses to unfold even though the yard only needs four free rock cells. A trading vehicle never unfolds on sand, even sand without spice. When a vehicle is refused and no site exists, it is not clearly left ready to try again. The computer should unfold wherever the deploy rules allow, so that AI bases behave like a player's. A refused vehicle should either head for a valid site or stay idle and retry on its next turn.

Today `deployerOrders` asks `mayUnfoldHere` before doing anything. That helper runs `fCanPlace` for the building's footprint with the vehicle's own cell in `rUnitClass` temporarily cleared. The deploy order is issued only if the placement test accepts. The placement test is the stricter gate: the comment on `deployerOrders` says a yard "never lands on rubble" and a trading post stands "only on rock". A computer yard beside rubble therefore drives away, and a trading vehicle on spice-free sand also drives away, although the deploy itself would accept both. The present test pins down exactly this, asserting that rubble prevents unfolding.

The cause is two sets of rules. Deploy has its own: four free rock cells for the yard, rubble allowed, and rock or spice-free sand for the trading post. The AI pre-filters with a different test. Rather than teach `mayUnfoldHere` to copy the deploy rules, I'll drop it and let the vehicle simply attempt `kOrderDeploy`. Success shows up as `currentstrength == kRemoveQuietly`. That makes the deploy code the only judge, and the AI cannot drift from it again. `fCanPlace` still fits for choosing a destination through `fFindSite`, because a site found that way is certainly acceptable.

After a refusal the vehicle must not be left holding a deploy order that will never complete. I'll issue `kOrderStop` so it is idle, and it will try again on its next thinking turn. Only when `Moving` is zero does it look for a site and `MakeOrder(kOrderMove, ...)`. The yard keeps its early return while moving, so it only tries at rest. The trading vehicle now tries at once even while moving, and only looks for a site at rest. If `fFindSite` finds nothing, no waypoint is set and the vehicle just sits idle, which is what lets it retry rather than hang.

Edge cases: a tank parked on one of the yard's cells must still block the unfold. So must a yard with one cell on sand. A map with no rock at all must yield no waypoint rather than a bogus move. Spice under a trading vehicle must refuse it and send it to a site. A successful unfold should add exactly one building to `Index` or `BIndex`, not merely remove the vehicle. I should check that deploy's own checks treat the vehicle's cell as free, as the old helper did by hand.

The test becomes a table of cases, each with the unit code, a ground setup around (10, 20), and whether it unfolds and whether a site should be found. The cases are bare rock, rubble beside, a tank beside, sand beside, all sand, and for `kMTP` rock, sand and spice. Each case needs a clean world, so I'll call `TearDown()` before `SetUp()` every iteration. The current loop only tears down after the rubble pass.

For each case I'll assert several things. Removal must match the case's unfold flag, and the building count must rise by one exactly when it unfolds. Otherwise `Order` must be `kOrderStop`, and the waypoint list must be empty exactly when no site is expected. Any first waypoint must be a `kOrderMove` to a spot that `fCanPlace` accepts with `fFootprint(built)` instead of a hard-coded 4, so the trading post is checked against its own footprint. The test gets a new name saying it follows the deploy rules.